When a web sign-in window opens, a screen reader announces nothing useful. The window is a plain top-level widget with an empty window title, so assistive technology gets no role and no name. A person relying on speech cannot tell that a sign-in dialog has appeared or what it is for. The sign-in window should be announced as a dialog, named by the sign-in's title, in the same way the app's other modal layers are meant to be heard.

Today SignInWindow flags itself as a Qt::Window, calls setWindowTitle with an empty QString, and sets no accessible name. Qt's default accessible interface for a plain QWidget window gives it a generic window role and derives the name from the title, which is empty. That explains why nothing meaningful is spoken when the window takes focus. The window spec passed into the backend already carries a title, and the other modal code in the app now reports a role (Dialog or AlertMessage) with a name, so this window is the one left behind.

I'll give the constructor a title parameter and call setAccessibleName(title). I keep the visible window title empty, because I don't want to change what the window chrome shows. For the role, the modal surface pattern uses a QAccessibleWidget subclass that reads accessibleRole(), but that is more than I need here, since the role never changes. A factory that returns QAccessibleWidget(window, QAccessible::Dialog) for a SignInWindow, and nullptr for anything else, is enough. SignInWindow is a local class without Q_OBJECT, so matching on a className string would not pick it out. Its class name would read as QWidget. I use dynamic_cast on the object instead, which means the factory gets called for every widget that reaches the factory chain. That is acceptable because it returns nullptr quickly.

I install the factory in the EngineBackend constructor. The backend is probably created once, so one install is enough, but that is worth confirming. The call site in the backend's open path has to pass window.title through. A test should open a sign-in window and check through QAccessible::queryAccessibleInterface that its role is Dialog and its name equals the title it was given. Something like the announcedAs helper the translation walk uses may fit.